Waiting for a MIB load to finish only waits until the load reports it is no longer running. The worker thread still holds on to the action briefly after that, so destroying the action or relying on WaitIdle right away can race with the thread letting go. WaitIdle and destruction should only succeed once the thread has fully released the action, and the timeout should still be honoured overall.

Today the destructor and WaitIdle both wait on idle_cv_ under idle_mutex_ until IsRunning() is false. The running_ flag probably gets cleared around OnEnd, but the owning thread keeps touching the action after OnEnd before it lets go. So "not running" does not mean "released". The destructor can return and free the object while the thread still refers to it. I have WaitReleased, which I assume comes from the CZubThreadAction base and takes a millisecond timeout. After the idle wait I need a second wait on that. In the destructor I loop on WaitReleased(1000) until it returns true, because a destructor can't fail and must not return early. I release idle_mutex_ before that wait, so I'm not holding it while blocked, and I leave a comment saying why the second wait exists.

For WaitIdle the caller's timeout must cover both waits. So I compute a steady_clock deadline once, use wait_until for the idle part, and give WaitReleased whatever time is left. I clamp that to zero so a spent budget still checks once and never wraps around to a huge unsigned value. The header comment for WaitIdle needs the same change. Tests should cover three cases: WaitIdle returns false while the thread has not yet released the action, a short timeout still returns false rather than hanging, and destruction right after a load ends is clean.